The tests that run the real window under Xvfb have no way to ask FLTK about focus, about what an edit box's widget shows (cursor, mark and how far it is scrolled), or about whether a window shows its own scroll bars. Without that they cannot check that a one-line box shows the start of a text set after typing at its end, or that focus follows a click. The test interface needs to answer these questions.

The test header now offers viewFocus and other queries, but nothing that reads FLTK's view of focus or of an edit box. The other files add record focus tracking, edit selection and scroll syncing through showEditSelection, showEditScroll and readEditState, and scroll bars shown according to style with barShown on the window. So the tests need three small queries. viewHasFocus reports whether the widget of a record has FLTK's keyboard focus. viewEditShows fills the cursor, mark and scroll position. viewScrollBarShown reports whether a top-level window shows bar SB_VERT or SB_HORZ. I also reword viewFocus to say it acts like a click, since the dispatcher now reports the focus that FLTK gives so the record follows it.

One function covers both kinds of edit box, so its units differ. A one-line box gives UTF-8 offsets and pixels scrolled off at the left. A multi-line box gives record offsets and the first line shown. The comment has to state this. It returns false for any other widget. The test should type at the end of an empty box, then set the text and expect cursor 0 and scrolled 0.